The batch converter builds its own quad-merging setup, picture writing and companion handling, so it repeats what Quadwise's public library does and can drift from it. A batch conversion should go through the library: name the pairing (best or greedy) and the angle, get back the written bytes, and produce exactly the same files as a library caller.

Today the batch header carries a QuadMerge in ConversionJob, and Run turns the --quads and --quad-angle options into it. It computes the agreement as the cosine of the angle and, for "best", installs BestPairing as a function pointer. The conversion then writes brush pictures itself through WriteBrushPictures, using BrushPictureName declared in this header. That puts quad-pairing internals and picture naming in the batch layer. I want the job to carry only what a library caller would pass: an api::QuadPairing, defaulting to Best, and a raw quadAngle of 0, meaning Quadwise's angle. The library then does the cosine and pairing choice. It's cleaner than keeping QuadMerge and adapting it, because the batch header stops depending on process/Stages.h and the batch tool on quads/BestPairing.h. It includes quadwise/quadwise.h instead.

Formats.h moves to api/, and BrushPictureName goes with it beside CompanionName, since the library now names the files. Conversion.cpp has to write what the library returns in memory. The pictures get temporary names, and the companion must be matched by companionName. A test should pin down that "best" and other values map to Best and Greedy, that an angle of 0 still reports QuadwiseAngle, and that picture names stay like "car.brush1.png".